A failed login check shows its error by calling the global message helpers directly. That ties the login code to the app's dialog layer and keeps tests and other front ends from choosing how errors appear. Login failures should reach the user through whatever UI the session was given, as other data-module messages already do.

Right now CheckLogin catches db::EngineError and LoginError and passes e.message() to helpers::error. That helper lives in core/helpers/Messages.h and probably puts up a dialog box. So the login check depends on windowing code even though the session itself has no windows. UserSession is about to carry a DataModuleUi, which holds the error, info, warning, beep and busy callbacks, and expose it through ui(). Routing errors through session.ui().error fits that. It also fits how refuse() sends its warning through m_ui.warning. The alternative is to keep the global helper and only swap it out in tests, but that would leave two separate paths for messages.

The ui argument defaults to an empty DataModuleUi, so error may be unset. I'll put a small reportError helper in an anonymous namespace that checks the callback before calling it. With no callback the message is silently dropped and CheckLogin still returns LoginCheck::Failed. The Messages.h include can then go from this file. Callers need to build the session with a real UI: TfrmMain passes m_dm.ui(), and the test sets up error and warning callbacks that go to its prompter. A test should check that an engine error and a LoginError each reach the error callback exactly once, that the result is Failed, and that a default-built session doesn't crash.